The formatter's -T option can only write formats built from the document's structure. It cannot write a format that is made from the finished printer stream, such as PDF pages. Users want `-T pdf` so they can get a rendered document in one run instead of piping the stream through qxprint. Such output should not be dumped onto a terminal.

Today every OtherFormat has a `start` that makes a StructureListener. format_document calls it whenever options.format is set, and throws the printer stream away. PDF does not fit that shape. It needs the whole printer stream, so the run has to keep the stream aside rather than discard it, and then turn it into the format at the end. qxprint already knows how to render a stream, and its reporting model and date handling are moving out of main into a shared render unit. So I let a format carry either `start` or a `render` function pointer. `render` takes the kept stream's descriptor and the options and returns an exit status. I also add a `not_for_terminal` usage message so that binary output is refused on a terminal when no -o file is named. The default nullptr on each field keeps the existing markdown-style entries valid as written.

format_document must now check that `start` is non-null before making the listener. It also needs the kept-stream begin and render steps around the run. A failed render should end the run with exit_output_failed before the output file is finished. Tests should pin down a few things. A listener format still works. `-T pdf` writes PDF to -o. `-T pdf` to a terminal without -o is refused as a usage error.